Input given as a pipe, such as a named FIFO or process substitution, is not read correctly, probably because such a source reports no size. The program should read whatever a pipe delivers, all of it and exactly, just as it does for a regular file. Missing files and directories should still be rejected.

The existing test only checks readinput against a regular file, a removed path and the temp directory. For a pipe, stat gives no useful size, so if readinput sizes its buffer from the reported length it probably returns an empty or short result. I plan to change readinput so it keeps reading until end of file rather than trusting the size. Retrying with a larger fixed buffer would only move the limit. The missing-file and directory cases must still yield no value, so whatever check rejects a directory has to stay separate from the size logic.

The test needs a real FIFO made with mkfifo under the temp directory, named with getpid so parallel runs do not clash. Opening a FIFO blocks until both ends are open, so the writer runs on its own thread and is joined before the FIFO is removed. I use 1000003 bytes, an odd count well above any small buffer, so the read has to handle a final partial chunk. The test should check that the result has a value and equals the written bytes exactly.